A freshly started PABX simulator, run without a supplied image, cannot be used as it stands. After the editor reads it, "Enviar Tudo" fails unless the user first retypes data. The README's first try without hardware should let a whole send succeed on a factory-fresh simulated central.

Today TModeloPabx::imagemDeFabrica builds a zero-filled buffer of tamanho bytes. It writes only the product bytes at 0 and the hardware bytes at 7. Every extension record is therefore all zeros, so the flexible number of each extension is 0000. The editor reads that back and sends it unchanged, and a whole send is probably rejected because duplicate or zero flexible numbers are not valid. I want the factory image to look like a real fresh central instead. The flexible numbers 201 to 212 go on extensions 20 to 31, each written as four digit values (0201 becomes 00 02 00 01). The records for extensions 20 to 31 start at inicioRegistroRamal and sit passoRegistroRamal apart. Fixing the image keeps the simulator faithful, which a special case in the editor or in validation would not.

I'll add the layout constants to the header: ramaisDaImagem, inicioRegistroRamal, passoRegistroRamal and primeiroFlexivel. The record offset and stride still need a check against how the console parses extensions, so the value lands in the flexible-number field. I also need to confirm that the last record, at 256 + 512·11, fits within tamanho. The test fixture must be able to skip --imagem, so the simulator uses its own factory image. A test should then connect, wait for the download, press EnviarTudo, and expect the upload to finish with no notifications and at least one write in the log.